The viewer window source, and several other files across the project, do not follow the project's own formatting style. Some statements are wrapped well short of the configured column limit, while one call runs past it. Includes are not in sorted order, and short functions are laid out differently from file to file. As a result, running the formatter over the tree produces a noisy set of changes, and real edits get buried in whitespace churn. I want these sources brought in line with the style configuration so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The viewer code works correctly as it stands. TfHTM builds its icons, warns about unsaved changes in bOpenItClick and bBrowseClick (with the kNote text in bOpenItClick), and the message boxes come through m_services.messages.show. The problem is only layout. The kNote literal, the two show calls and the condition around the first are wrapped at a narrow width that the configured limit does not require. The themedIcon call for bFont goes too long the other way. The algorithm include sits in the middle of the Qt headers instead of where the sort puts it, after them. The same kinds of drift appear in the message service, the test fakes, the fuzzer, the paths helper and the two error constructors.

I will let the formatter decide every break rather than reflow the lines by hand. A hand edit would only bring in a new personal style, and the next run would undo it. After the run, constructor initialisers fit on one line with the signature. The short overrides in FakeShell collapse onto single lines, but the namespace-level root() opens into a full body. That looks odd next to the class members, but it is what the configuration asks for, so I accept it and do not fight it with local exceptions.

Some things need care even though nothing should change at runtime. kNote is a pair of adjacent string literals, and only the whitespace between them may move. The text itself, including the leading parenthesis and the space before "your", has to stay byte-for-byte the same. The tests build the expected message from their own copy of kNote, so both copies must still match. Moving the algorithm include is harmless, because the headers do not depend on each other's order. In the test file, the captions and hints tables get realigned, but their entries and order stay the same. The QTextBlock include also moves into sorted position there.

Since behaviour is untouched, I do not need a new test. The existing TfHTM tests, including WindowAsMade and the save-prompt checks that compare shown texts against kNote, should keep passing without any change to their assertions. The check that really matters is repeatability: running the formatter over the changed files a second time should leave them identical. Other files in the tree may have the same drift, and they still need a look.